The grid's cell store can only open empty rows as one run at one place. Callers that must open single empty rows before many scattered rows, such as the extended grid when rows come back among the shown ones, have to insert row by row from the bottom up, shifting the store each time. I want one call that opens all of those rows in a single pass. Its result must match the row-by-row way exactly, including when the rows that follow hold no cells.

Today the store offers InsertSlotRows for one run of rows and DeleteSlotRowSet for dropping a sorted set in one pass, but nothing for inserting a set. The store tests already cover inserting runs in the middle and at the store's end. They do not cover the case where the rows after the insertion point were emptied with TakeSlotRow. There the store keeps empty rows beyond the last real cells, and an insertion should not turn them into a longer extent.

I plan a set insert that takes the target rows in ascending order. A row repeats once for each new row wanted above it. The end index appends, and indices past the end are ignored. That mirrors the EraseSet counterpart and matches what InsertSlotRows of one row at each place would do from the bottom up. The vector part can be a generic InsertAtIndices helper that walks backwards and moves each entry once. The store also needs to check whether any cells are held from the insertion point on. If none are, nothing grows, and the trailing empty rows absorb the shift. The test grid must expose the new protected member.

The tests should pin down several cases. Inserting three rows at 4 after taking rows 4 and 5 keeps the extent at 6. Inserting two at 4 with only row 4 taken yields 8 rows, with r5 last. The set {0, 1, 1, 4, 5, 7} gives 11 rows: 7 is ignored and the row at 1 gets two new rows above it. Inserting {5, 5} after taking row 5 stays at 6. Inserting {1} with an emptied last row shifts the full rows down and stays at 6.